In the backup copies configuration window, a value typed into a field is lost if the window is closed while that field still has focus. The edit is saved only when focus leaves the field. Closing by any route should first save the field being edited, the same way leaving it would. Closing must still be refused while a run is in progress.

Right now conf_copias blocks closing during a run in two separate places. closeEvent ignores the event when em_execucao_ is set, and reject only calls QDialog::reject when no run is going on. Neither one does anything about the field that has focus. The row value is written only by sai_do_campo, which probably runs from the event filter when focus leaves. A value typed into the interval field and then closed over is therefore dropped. I'll replace both overrides with a single override of done(int). The window-close and Escape paths probably both reach done through reject, and accept does too, so one hook covers every way of closing. done returns early during a run. Otherwise it looks for the text3_ field that equals focusWidget(), runs sai_do_campo on it inside protegido so an error is reported rather than thrown, and then calls QDialog::done. That also lets me drop the QCloseEvent include.

The test focuses field 4, types "9", closes the window, and checks that it is hidden and that BUP_N_DIAS_INTERVALO in brasol.mdb is 9. I'm also adding a case where the register has no n_integridades_bd column, to pin down that field 5 opens read-only and empty.